The shape-to-SVG code in svg() does not follow the project's formatting style. The rounded-rect line runs past the line limit, and the .arg() chains are packed onto one line. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated layout noise.

In svg(), each shape builds an SVG element from a QStringLiteral template. The template is then filled by a chain of .arg() calls for x, y, w, h (or just x, y, w for the circle) and the paint string. The rounded_rect template line, with its rx="28", is too long for the column limit. In all three cases the .arg() calls sit together on one line, and a formatter that breaks member-call chains once they wrap will not leave that alone. Other files in the project are getting the same kind of reflow: long calls split at a parenthesis, aligned initializers re-spaced. So this is a formatting pass, not a change in behaviour.

I will wrap the rounded_rect QStringLiteral onto its own line after the opening parenthesis. Each .arg() goes on its own line, aligned the same way in every case. The templates, the argument order and the break statements stay as they are, so the SVG text comes out byte for byte the same. There is no logic to test. The check is that the build passes and that any existing output or snapshot comparison of the SVG still matches. Running the formatter again on this file should then produce no further edits.